The test helper that runs built programs can only pass extra environment entries and standard input. It cannot pick a working directory, and it has no time limit, so a hung program stalls the whole test run. Tests need a way to run a program in a chosen directory and to have it killed, along with any children it started, once a given number of seconds has passed. The result should also report that the program was killed for running out of time.

Today `run` takes argv, an env list and input. It spawns the program with posix_spawn and no attributes, then feeds stdin and drains stdout and stderr with poll until the program exits. Nothing bounds the wait, and the child always runs in the caller's directory. Adding more defaulted parameters to `run` would get unwieldy, so I'm grouping env, input, cwd and timeout into an options struct taken by a new `run_with`. I keep `run` as a thin wrapper so existing callers don't change.

With a timeout, I put the child in its own process group via POSIX_SPAWN_SETPGROUP. Then kill(-pid, SIGKILL) also reaches grandchildren that might otherwise keep the output pipes open. Poll waits only for the time left until a steady_clock deadline. Once that reaches zero, the group is killed exactly once and `timed_out` is set. A timeout of 0 keeps the old unlimited, same-group behaviour. The cwd is applied with posix_spawn_file_actions_addchdir_np when it is non-empty. Tests should pin down that a sleeping program with a short timeout returns with `timed_out` set and status 128 plus SIGKILL. They should also check that a child it forked gets killed too, that cwd is honoured, and that an ordinary run leaves `timed_out` false.